When a host backs up a large tree in one job, the archive-state store must not write any cleared flag before the connection commits. A host killed halfway through, before its archive is durable, must find every flag still set, however many data sets were cleared. Also, if the store refuses one clear in a job, for example because its folder cannot be created, none of that job's clears should take effect, even ones the store could have written later. The host needs to hear why. The next job should start with a clean slate. Both guarantees need tests.

The existing tests cover the basics. Clears wait for the end of the data and for a commit, records of files that are gone are dropped, and an unwritable store is reported with its path while the flag stays set. But each of them drives one data set at a time through a small open, set, close helper. None of them looks like a real job: a single scan that opens, reads to the end, clears and closes every data set in turn. The two failure modes I care about only show up at that scale or in that order, so the first thing I need is a helper in the fixture that does this for one scan. It should return how many clears were accepted, and it should take an optional hook called before each data set, so a test can change the world mid-job.

The first risk is batching. A store built on SQLite is tempted to flush pending clears once some count is reached, to bound memory or transaction size. That would write clears to disk before the host's archive is durable. To cover it, the test should create a directory with more entries than any plausible batch; 33000 empty files seems enough. It backs them all up in one scan and checks that the record count is still zero. Only after the TSA connection is released should the records equal the number of accepted clears. I assert that the cleared count is greater than the file count, because the scan probably also yields the directory itself, and that makes sure every file's clear was really taken.

The second risk is partial success. If the store cannot be opened for the first data set but can be for later ones, a naive store might accept and commit those later clears. The host would then think its job went through, with one flag quietly left set. I want the job's flags to stand or fall together. I reuse the unwritable fixture: a file called "blocker" sits where the store's folder should be, and the hook removes it before the second data set, so the store becomes creatable mid-scan. The expectation is that two clears report success to the host. The point is that both /d/f and /d/g still read as set afterwards, and the failure shows up when the host looks at its last data set.

The cause must reach someone. With no host log configured, what the host would be told goes to stderr. So the test captures stderr and looks for "smsemu: ", the store path under blocker, and ": archive state". That pins the prefix and the path, and not the exact wording of the system error.

Edge case: the refusal must not poison the connection for good. A second scan on the same connection should have all three clears accepted and /d/g cleared. That needs per-job state that resets when a new scan starts, and the test checks for exactly that.

The test file needs `<fstream>` to create the empty files. The real work is in the store and the connection's commit path, and I still need to check how they buffer clears and where the failure is remembered and reset. The helper also checks that each read ends in success and that the scan ends with NWSMTS_NO_MORE_DATA_SETS, so a broken scan can't pass as a clean run.